The body-parsing helper that decides whether an update field under a given name was left out carries its own inline rule for "empty". That rule can drift from how the rest of the gallery code judges a given value. A null, false, 0 or empty field should count as "no changes" in the same way everywhere. Any other non-object value should still be refused with the caller's message.

Today `changes_in` does the emptiness check itself. Null or an empty object returns an empty object. For other non-objects, an empty string or array, `false` or `0` also count as none, and everything else throws `GalleryError(invalid_text)`. The comment above it mentions only absent, null or empty, so it undersells what the code accepts. The gallery record code has, or is getting, an `is_given` predicate. It treats null, false, 0, 0.0, "", [] and {} as not given. Keeping a second hand-written copy here invites the two to disagree. For example, I'm not sure `value == 0` catches 0.0 the same way.

I'll use `is_given` to decide "none", and throw for anything given that is not an object. Given objects, including ones like {"a":null}, still pass through unchanged. I'll update the comment to list false and 0. The tests that pin which values count as given live with `is_given`. I should check that callers of `changes_in` still get the same refusal message for strings like " " or values like `true`.